Rewriting a game data file fails outright whenever something already sits at the one fixed temporary name beside it, such as a leftover folder called "data1.bin.tmp", and the old file then never gets updated. An unrelated entry should not be able to block a save. When a rewrite does fail, for example because the target is itself a folder, the caller gets no reason it could report. Failures should leave no stray files behind.

Today ReplaceFileWithLines writes the new lines to the target's name plus ".tmp" and renames that over the target, so the old file stays whole until the new one is complete. That is the right idea, but the temporary name is fixed. Anything already at that name (a folder in the existing test, which relies on that because tests run as root and ignore permissions) makes the write fail, and the save silently does nothing. I will not delete whatever occupies the fixed name to make room, because it is not ours to remove. Instead each rewrite gets a temporary name of its own in the same folder, so the final rename stays on the same file system, and an existing entry is simply never in the way. The test should show that the rewrite now succeeds, the target holds "new\r\n", and the folder at "data1.bin.tmp" is still there.

The caller also needs a reason on failure. I will let ReplaceFileWithLines optionally fill in a string. When the target is a folder, that string should read "Is a directory", the folder and its contents must survive, and our temporary file must be cleaned up. Since I no longer know its name, the test counts the entries in the test folder and expects exactly 3. The missing-folder case still fails as before. The score table probably now saves through a wrapper (SaveDataFile) that uses this reason, so that path still needs a look.